The windows have to find their COM servers on every system, whether the class is served in process, locally or remotely. On a system without distributed COM, a request that includes the remote context is refused with E_INVALIDARG. That failure should not stop an object from being created when an in-process or local server is registered.

This utilities file currently gives only DLLPathByGUID, which reads back the InprocServer32 registration and cuts it down to a folder. Nothing here creates an object of a registered class. Each caller probably calls CoCreateInstance with its own choice of context. Asking for in-process, local and remote together is the broadest request, but a system without distributed COM rejects the remote flag outright with E_INVALIDARG rather than falling through to the other contexts. So I want one shared helper that makes the broad request first and, only on E_INVALIDARG, retries once with in-process and local.

I keep the retry tied to E_INVALIDARG on purpose. REGDB_E_CLASSNOTREG and other failures go straight back to the caller as CoCreateInstance's own result, so callers can still tell "not registered" apart. For edge cases, a null out-pointer returns E_POINTER, and *object is cleared first and set to null again on any failure. The header comment needs to state this contract. Callers that create servers today still need a look so they move to the helper. A test should check that an unregistered class yields REGDB_E_CLASSNOTREG with a null *object, that a null pointer gives E_POINTER, and that a registered in-process class succeeds.